A quick click on a main-menu row does nothing when its press and release both reach the game within one tick, as with a fast tap or an xdotool click. A quick click should choose the row exactly as a held click does, because fast clickers and scripted tests depend on it.

Today a button that is pressed and released inside one tick goes from Pressed straight to Released in the transition table. That tick's update never sees Pressed, so Menu::Clicked, which looks for KeyState::Pressed on ButtonMenuClick, never fires. Keys and wheel steps lose the press in the same way. The cleanest fix is in the input layer. A release that arrives while the button is still Pressed is held back: that tick reports Pressed and the next tick reports Released. Patching the menu to also accept Released would leave keys and the wheel broken. Since a held-back release now lives in the key, Menu::ConsumeClick must call key.Reset() rather than only setting the state to Up, or the pending release would come back on the next tick. The key tests, the SDL input test and the transition table need updating to match.

The new menu test drives a quick click on QUIT through the frontend. It should pin down four things: the click selects row 4, the next frame starts closing, it calls FadeOutMusic(500) once, and the click button ends Up, with no stray Released left over.